When the launcher's self-update fails once, for example on a network error, every later launch in the same process gets that same failure back without asking the helper again. Only a restart of the process clears it. A failure should not be kept, so the next launch tries the self-update again. Once it has succeeded, it should still run only once.

Today `SelfUpdateOnce::run` moves from notRun to running to finished and keeps whatever `update` ended with in `outcome_`. A thrown error counts as finished too. Only a `platform::CancellationError` sends the state back to notRun. So one transient error from the helper's register call is rethrown to every launch after it. I want to keep only a success: `update` returning normally, or a `SelfUpdaterError` of case `needReloading`, which means an update got installed. Callers that arrive while a run is on should still wait and share its outcome, failure included, so two simultaneous launches keep making one call. The next caller after a failure starts fresh.

A single state enum can't tell "the run I joined failed" apart from "a later run is going now". So I'm making each run a shared object holding ended, cancelled and outcome, with a `running_` pointer and a `succeeded_` pointer. A waiter that joined a cancelled run loops and runs it again itself. The header comment should also say the self-update is kept only once it has succeeded. The test scripts register to fail with a NetworkError and then succeed. It checks that the first launch reports that error and the second runs register and execute. A third launch must not call register again, so two register calls in total.